When a case number is allocated for a record that already shows one, the in-memory table can hand that same number back. If the record's number is the highest in use, it is skipped and then reissued. Numbers a record has shown once count as handed out and must never be reused. This matches how the archive behaves.

In ItemTable::StoreRow, when allocate_ is set, the code starts from kCaseNumberFloor and takes the maximum case_no over all rows except those with satzart 2 and except the row whose id matches the record's own ID. Then it adds one. Leaving out the record itself means that when it holds the highest number, the same number comes back. The archive side is changing to treat a shown number as consumed, so the table has to agree with it. I'll seed highest with the larger of kCaseNumberFloor and r.Int(kCaseNoField) and stop excluding the record's own row.

Seeding from the record's own field also covers a new record that carries a number not yet in rows_. Edge cases: a null or zero case number should fall back to the floor, which depends on what r.Int returns for null and still needs a check. A record already at kHighestCaseNumber now fails with CaseNumbersUsedUp where before it could get its own number back. Tests should pin these down:
- Reallocating the record that holds the top number gives top+1.
- The exhaustion error is raised.
- Results match the archive's AllocateCaseNumber.